When the console finishes, it asks the writer thread whether it is still busy and then waits on the writer's ready descriptor until everything is written. Today that descriptor can fire as soon as the thread merely makes room in its buffer, before the bytes are out. A finish, or a test, that wakes on it and expects the writer to be idle can then find it still busy. The wait for everything written should end only when everything is written or a write has failed. A wait for room should still end as soon as there is room.

The writer thread tells the loop it may go on by writing to `ready`, and one flag, `wanted`, says whether the loop waits on it. `writer_put` sets `wanted` when the buffer is full. `writer_busy` sets both `wanted` and `draining` when bytes remain. `wake_loop` only checks `wanted`, so every wake looks the same. In `run_writer`, each time the thread takes message bytes it calls `wake_loop` as "room again". While the loop is draining, that call clears `wanted` and signals `ready` with the bytes just taken still unwritten. The loop wakes during the write, and `writer_busy` still reports busy. The old test polled once and then expected `writer_busy` to be false, which only holds if the thread has already finished by then.

The cause is one flag carrying two different waits. I split it. `room_wanted` is the wait for room and is set by `writer_put`. `draining` already marks the wait for everything written, so `writer_busy` now sets only that. `wake_loop` gets an `all_written` argument. The "room again" call passes false and wakes only a loop that wants room. The call in `wait_for_work`, made when nothing is left, passes true and wakes either kind of wait. A true wake also clears `draining`, so pacing comes back after a finish. I could instead have had the room-again path check `draining` and skip the wake itself. The argument is better because it keeps the whole decision inside `wake_loop`.

The failure path must still wake whatever wait is pending, and the loop must hear of the error at its next put. I set `draining` there and call `wake_loop(w, true)`. This covers a loop waiting for room and one waiting to drain, and the eventfd count is left set for a loop that is not waiting yet. `writer_busy` reports not busy once `error` is set, so a drain loop stops. One case is subtle: a room wake may still arrive while the loop drains, if a put set `room_wanted` earlier. A waiter therefore has to re-check `writer_busy` after each wake rather than trust a single one. The finish code probably already does this, but it needs a look.

The comments on `ready` and on the two flags change to name both waits. Nothing else in this file should read `wanted`, but I will search the project for it.

The tests get a helper, `wait_until_written`. It loops on `writer_busy`, polls `ready` with a 5 s timeout, and reads the count. It gives up after 100 looks. That pins the contract: the drain wait ends, with the writer idle, within a bounded number of wakes. Both the plain write test and the status pacing test use it. The broken-pipe check still polls `ready` once after the failed write.